The Direct3D 11 device teardown is incomplete. Releasing the render device frees only the swap chain, context and device. The back buffer, render-target view, depth texture, depth-stencil view and rasterizer state the create step made are left to some other shutdown step, or simply leak. The release should free everything the create made, in a sensible order, and work even after a create that failed partway. The failure messages should also follow the project's shared convention: name the function that failed, always label the HRESULT, and match the reworked start-up failure reporting.

Right now CreateRenderDevice fills the RenderDevice record step by step. It makes the device, context and swap chain, takes a reference to back buffer 0, then makes a render-target view, a depth texture and its view, and a rasterizer state. ReleaseRenderDevice undoes only three of those: the swap chain, the context and the device, each released if non-null and then nulled. Its own comment admits the swap chain "is not in the shutdown order". The other five objects have to be dropped somewhere else, or they leak. A comment inside the create also says the back buffer "stays referenced in the record until shutdown", yet the release never lets go of it.

The rendering header now promises that the release frees everything the create made, even after a failed create. Ownership then sits in one place, next to the code that acquired it. A caller that gets a failed StartupStatus can call ReleaseRenderDevice and know nothing is left behind. So the release has to cover all eight interface members. Any of them may still be null, because create returns at the first failed call.

I could repeat the existing if-non-null / Release / null-out pattern eight times. Instead I'll route each member through one small ReleaseOnce helper that does exactly that: release if non-null, then clear the member. This keeps the function a flat list of the order. Calling it twice is harmless, and so is calling it after a partial create. The order matters. First go the rasterizer state, the depth view before its texture, and the render-target view before the back buffer it wraps. Then the back buffer, before the swap chain it came from. Last, the swap chain, context and device, as before. I'll rewrite the comment to describe that order rather than the old swap-chain caveat.

The failure paths change shape too. StartupFailure no longer takes the leading numeric argument, so every call here drops the 1. The scene file and probably every other caller need the same edit, and I should check that nothing still passes the old form. The messages now start with "CreateRenderDevice:" instead of "device:", matching the "LoadSceneResources:" prefix the scene code already uses. The depth-texture message gains the "HRESULT" label it lacked, so all six read alike. The depth message keeps the width and height in its format. While I'm here I'll rename the record parameter from rd to device, as the header declares it. That makes the COM pointer read device.device, which is clumsy but unambiguous. The header comment also gets a pointer to its OpenGL twin file.

Other things have to move with this. Whatever shutdown code used to release the back buffer, views, depth texture and rasterizer state must stop doing so, or those objects get a double Release. I need to find it and remove it. The entry procedure should now call ReleaseRenderDevice on the failure path as well as at normal exit. The GL backend's release must honour the same contract.

A test should create a device and release it, then check that every member of the record is null. It should also force a failure at each step and confirm that release runs cleanly on the half-filled record. A second release should be a no-op. The failure text should begin with "CreateRenderDevice:" and carry "HRESULT 0x" followed by the code. On a debug build, a live-object report after release would confirm nothing is left over.